Subquery value sets that hold numeric keys use a general-purpose hash set, which spends a lot of memory and lookup time on plain 64-bit keys. IN-subquery membership checks on large numeric result sets should use less memory and probe faster, while giving the same answers as today.

TQVXSubqueryValueSet keeps whole and fractional numeric keys in two std::unordered_set<uint64_t> members. Add inserts there and reads the inserted flag from .second of the returned pair. Match probes with contains. Node-based hashing is heavy for 8-byte keys. The byte accounting in Add charges only sizeof number per value against byte_limit_, so it already assumes a compact store that the real container does not give.

I'm moving both members to a dedicated number-key set from engine/executor/number_key_set.h, with Insert returning whether the key is new and Contains for probes. The header include and the member types change, and Add and Match switch to those calls. I'm leaving texts_ as it is, since strings don't fit that structure. Tests should pin down duplicate inserts returning false and leaving bytes_ unchanged, and should include key values the new set might treat specially, such as 0 and all-ones. They should also check that a probe of each kind finds only keys of that kind.